Several GUI test cases for the main window have lines that run past the project's column limit: a tooltip comparison, a log-text check, the hex literal for the one-pixel GIF in the drop-routing test, and a splitter-size assertion. The other test sources are being brought into the formatter's style too, and this file should match, so that running the formatter leaves it untouched and later diffs stay free of layout noise. Nothing the tests check should change, and every test should pass exactly as it does now.

The test code works; the problem is only layout. A few statements sit on one long line: the QCOMPARE on the first recent-menu action's toolTip against "/tmp/x/second.lua", the QVERIFY that the log view contains the missing-file message for "/no/such/file.lua", the QByteArray::fromHex call that builds the one-pixel GIF, and the QVERIFY2 comparing the two splitter sizes with a formatted message. Each goes past the column limit that the formatter, probably clang-format, enforces. Other test files get the same rewrapping, so I want to apply the formatter's own output rather than wrap by hand, or the next run would just re-flow my choices.

Most of this is harmless: argument lists break after a comma and continue aligned under the opening parenthesis, or the whole argument moves to its own line after the macro. The one spot that needs care is the hex literal. The formatter splits it into two adjacent string literals, and the compiler joins adjacent literals into one, so fromHex still gets the same bytes, provided not a single character is lost or duplicated at the break. I will check that the two pieces, joined, match the old literal character for character, and I will keep the comment above it as it is.

Nothing else has to change: no names, no strings the tests assert on, no logic. No new test is needed. What should hold is that the whole suite builds and passes exactly as before, especially drop_routes_by_extension, which would catch a damaged GIF literal, and that a format check over this file then reports nothing to change.